On Windows, `kilnwise-cli --list` finds COM ports by opening each one for a moment. A port another program holds is left out, and probing can disturb a device nobody named. The list should come from what Windows already knows, opening nothing. It should include ports that are in use, appear in natural order (COM2 before COM10), and show the name Device Manager gives each port where there is one.

Today the Windows help text says `--list` shows the ports "that open now", with each one opened for a moment. The shared listing loop already says no port is opened, and on Linux it marks ports without probing them. On Windows, though, a port held by another program drops out of the list, and the probe itself touches hardware. I could keep the probe and just report failures as "in use", but that still opens every device. Instead I want a platform-level `SystemSerialPorts()` that returns a name plus an optional description. On Linux it wraps `SerialPortCandidates()` with an empty description. On Windows it reads the registry and pulls friendly names from the Ports setup class through SetupAPI. REG_SZ values may lack a terminating zero, so the read has to be bounded. The listing loop then prints the description when it is non-empty, and the help text in both languages changes.

The test should pin down three things. A port this test holds still appears in the list. The list is sorted by `kw::PortNameLess`. Listing leaves the port usable: `BytesWaiting` still succeeds afterwards. Under Wine every COM name of the prefix is entered in the registry, even with no device behind it, so the test must not assert that COM1 is absent.